The five block-parameter sections of the printed report (timer switches, timers, counters, analog functions, compare counters) each repeat the same scaffolding. Each one picks out the used blocks, walks the table and wraps every line, and the timer section spells out the preset-unit formatting twice. Any fix to the shared rules has to be made in five places, and the two timer copies already differ in subtle ways that are easy to break. I want these sections restructured so that the shared rules live in one place, while the printed text stays exactly the same character for character.

Today every parameter printer calls PrintSection with the same four ingredients. It passes a block count taken from a per-kind constant such as kClockBlocks or kTimerBlocks. It passes a "used" predicate that tests bit 0 of the block's first byte, indexing the table with a bare int. It passes a line builder that fetches the row itself and then wraps a single string in a vector. Only the text of the line really differs between the sections. The rest is copied and has to be kept in step by hand.

I plan to pull the copied parts into two small helpers inside the anonymous namespace. The first builds the used-block predicate for any table, with the index cast to size_t, so the cast happens in one place. The second takes a title, a table, a per-line callback of the form (block, row) returning a string, and an optional header, and hands everything to PrintSection. Each printer then shrinks to its own formatting. The timer section still passes its column header, and the empty line after it, as before. I considered a virtual or table-driven description of each section, but the formatting differs too much between kinds. A generic lambda callback keeps each rule readable where it is used.

The block count would come from table.size() instead of the named constants. That is only equivalent if each parameter array has exactly kClockBlocks, kTimerBlocks and so on entries. That is probably true, since the predicate already indexes them up to those counts, but I still need to check the BlockParams declarations before relying on it.

The timer line needs the most care. The current code formats the first preset by unit (0 as seconds with "SEC", 1 as MM:SS, 2 as HH:MM) and ends every known unit with a tab. The second preset, printed only in mode 3 after ";\t", uses the same three forms, but only the seconds form carries a trailing tab. Unknown unit codes print nothing and add no tab in either slot. I will write one function that gives the preset text and unit name without any trailing tab. Each call site then adds its own tab: always for the first preset when unit1 is at most 2, and only when unit2 is 0 for the second. The asymmetry looks accidental, but the point here is identical output, so I keep it and note it in a comment rather than "fixing" it.

Nothing else in the sections changes. The weekday and ON/OFF text, the counter's five-digit set point, the analog comparison and the %04d constant all stay as they are, as does the compare block's flag decoding into kComparisons. These move unchanged into the new lambdas, which now take the row as a parameter instead of looking it up. The callers of these print functions keep their signatures, so nothing outside the file should need to change.

A test should compare whole section output against the current text. It should cover an empty table (no title, no trailing blank lines) and a table with only some blocks marked used. For timers it should cover every mode, with mode 3 run against each combination of unit codes 0, 1 and 2 in both nibbles, plus a value above 2 in each nibble, so the tab placement and the silent unknown-unit case are pinned down.